The BenchModel conversion test checks the "Totally N Nodes Generated" count only when that line appears. If the joint reader stops printing it, the check is skipped and the test still passes. The test should require the line to be there and should match the count against the frame's joints.

Today ConvertsCompletely puts the node-count check inside an if on std::regex_search. When the console has no "Totally <n> Nodes Generated" line, the comparison with f.joints is skipped without a word. The comment calls this out as conditional: "Once the joint reader reports its count". That guard probably made sense while the reader did not always report. Now the count is meant to be reported every time, and the corpus test is starting to compare reported node and element counts against a table. Tolerating a missing line here would hide a regression.

I will turn the search into an ASSERT_TRUE that streams r.console on failure, so a missing line shows the whole output. The EXPECT_EQ on std::stoi(m[1]) then runs without a guard. It has to be ASSERT and not EXPECT: without a match m[1] is an empty, unmatched sub-match that std::stoi would throw on, and ASSERT stops the test before it is read. I will also reword the comment so it states the report as a requirement.